Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as trailing comments out of line with their neighbours and tables packed at a different width. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the image-header code, and the other affected sources and tests, come out exactly as the formatter emits them, with no change in behaviour.

In the image-header file, the code reads width and height from file headers. The `FORMATS` table lists SDL_image's content tests in the order SDL_image tries them, each paired with a size reader or nullptr. `sdl_image_header_size` first tests a memory copy of the file's start and falls back to the whole file for a JPEG whose segments run further. None of that logic needs to change. What is wrong is layout. The guarded call to `format_of(file)` sits on one line that runs past the column limit. The `is_frame` condition in `jpeg_size` is broken mid-expression where the formatter would break after the `=`. The `FORMATS` initializer is packed three entries per row, and the trailing comment on the `is` member of `Format` is two columns short of lining up with the one below it.

I will let the formatter decide all of this rather than hand-tune it. Hand alignment is exactly what drifted here. If I adjust these lines by eye, the next formatter run will disagree with me again. So the table reflows to however many entries per row the formatter fits, and the long `if` is wrapped with its body on the next line. The other files get the same treatment: the over-long `fprintf` format string, test tables whose comments no longer align, `SCOPED_TRACE` chains, and the array of ImageMagick arguments.

The one spot I check by hand is the wrapped `if` in `sdl_image_header_size`. It has no braces, so moving `format = format_of(file);` onto its own line must keep it as the sole body of that `if`. It does, and the `is_known` expression that follows is untouched. The `is_frame` expression keeps every comparison and its order, so the JPEG frame-marker set is the same. The `FORMATS` entries keep their order, which matters because the first passing test wins. Reflowing rows does not reorder elements, but I read the new table against the old to be sure no entry is lost or duplicated.

Splitting the long `fprintf` message in the size check into adjacent string literals concatenates to the same text, provided the space before "not loaded" stays on the first piece. I keep it there. The test tables of boxes, rows, blends and ImageMagick arguments keep their values and order. Only line breaks and comment alignment move, so the loops iterate over the same cases.

No new test is called for, since nothing observable changes. What pins this down is that the existing header-size, fill, text-cache and render-memory tests still pass, and that running the formatter over the tree afterwards reports no further changes. That second check is the one that would catch a line I missed.